When the face graph lets a frame's time pass without producing an output, the driver lets go of more than that one frame. A frame whose answer is still on its way, or is queued behind a host that is slow to return from its callback, can lose its pixel buffer before it is delivered. Separately, if the host drops its last reference to the driver while the graph is passing a frame, the graph's run does not end cleanly. Only the passed frame should be let go, and teardown from a graph thread should finish.

The driver holds each submitted CVPixelBuffer until the graph answers its timestamp. When the graph answers, the held frame becomes the captured image of the delivered QVXAugmentedFaceFrame. When the graph passes a timestamp with no output, that timestamp is handed to releaseUnansweredFrame. The existing test FramesTheGraphPassesWithoutAnOutputAreLetGo only checks the simple order, where each passed timestamp comes after every earlier output has been delivered. It never covers a pass that arrives while an earlier output is still in flight.

That ordering is not guaranteed. Suppose frames at 1 ms and 2 ms are held, and the graph reports 2 ms as passed before the output for 1 ms arrives. If the release treats "passed up to 2 ms" as meaning every held frame at or before 2 ms, it drops the 1 ms frame, and the later delivery then finds no pix buf. The same thing happens when a host blocks inside didOutputFace. The graph moves on, answers 2 ms, and passes 3 ms, but the 2 ms output is stuck behind the host. A broad release at 3 ms would free the 2 ms image early. The fix I want is narrow: a pass lets go of exactly the frame held at that timestamp and leaves every other frame alone.

The second problem concerns ownership. Releasing a pixel buffer can run its release callback, and that callback may drop the last shared_ptr to QVXFaceMeshGraph. When this happens on one of the graph's own threads, destroying the driver also destroys the graph, and the graph's teardown probably waits for the very thread it is running on. So the driver should do this release outside any lock it holds, and its destruction must not deadlock when it starts on a graph thread. One option is to move the final teardown elsewhere, so the graph's run can still end. The exact mechanism in the driver code still needs a look. Whatever it is, the test only asks that the run ends and Close is reached.

For the tests, the mesh calculator's Open, which sets a zero offset, and its Close, which records closed in FaceNodeLog, move into a shared TestFaceNode base. A new PassingCalculator can then reuse them. PassingCalculator takes only SEQUENCE, so it holds no reference to the frame. Its Process waits on a static gate, using RET_CHECK, which needs the status_macros include. Once the host releases its own reference, the driver's hold is the only one left, and the CVPixelBufferCreateWithBytes release callback resets LastOwner's driver on the graph thread.

The tests pin down three things. The first is in the plain fixture. With 1 ms and 2 ms both answered with nothing, releasing 2 ms from another thread leaves heldFrameCount at 1 and the passed buffer's retain count at 1. A late empty FaceTransforms packet at 1 ms is then delivered with the answered image and timestamp 0.001, and the held count drops to 0. The second is in the bundle fixture. A BlockingDelegate holds its first callback for up to 60 seconds. The passed frame must reach retain count 1 while the answered frame stays above 1. After the host is released, the second delivered frame carries the answered image at 0.002. The third checks that log.closed becomes true within 60 seconds after the driver is dropped on the graph thread.

Edge cases include a pass for a timestamp that holds no frame, which should release nothing, and a pass that races a delivery for the same timestamp. The blocking host also has to enter exactly once, so later callbacks return at once and WaitFor(2) can finish.